The outbound runner's behaviour at the process-wide client session limit is not nailed down. When the count already sits at the limit, a run should start no queue and leave it waiting for a later run. One below the limit, a queue should still start. An off-by-one here either wastes a session slot or goes past the limit.

RunOutboundQueues reads the shared counters.smtpClients before it starts a queue. The exact comparison against the limit still needs a look, because a `>` where a `>=` belongs, or the reverse, changes which side of the boundary can still start. The existing fixture tests cover a queue never having two clients and nothing starting while the server stops. None of them places the counter right at the limit. I am keeping the runner's check as one read of the counter. I am not adding a separate reservation, so the test only has to drive the counter value.

The test should queue MAILHUB and set the counter to exactly the limit. After a run, StartedQueues should be empty and the counter unchanged. The same runner, with the counter at limit minus one, should then start MAILHUB on the next run. That shows the queue was deferred rather than dropped. The counter still reads limit minus one afterwards, so the runner itself does not bump the counter. The increment probably belongs to the session, and the test should fix that behaviour too.